On paper the spinac band always ends a full line above the frame, while on screen it ends two-thirds of a line above. Only some families need that extra clearance, to keep the lowest row they draw in the band off the frame. The rest should print the band exactly as the screen shows it. The same band reservation is also duplicated between screen layout and printing.

Right now LayoutFor and Print each reserve the band on their own. When bandLines f is less than the title's height, the title loses bandHalfLines f / 2, and the band runs from the new title bottom down to a gap above the old bottom. The screen uses a gap of 2 * f / 3 and paper hardcodes f. The screen check compares against client.height() and Print compares against layout.title.height(), which is the same thing here because title starts as the client. I am pulling this into a static ReserveBand that takes the gap as a parameter and returns whether it took a band. Parameterising the gap is simpler than keeping two copies.

For paper I am adding a per-family printBandToLine flag rather than a global switch, because only some families draw a lowest row that collides with the frame. Each family definition needs a look so the flag is set for those families. LayoutFor's height deduction now uses the band's top and bottom, which match the old arithmetic. Tests should pin the band rectangle for both gaps, the case where the title is exactly bandLines f high and no band is taken, and an unchanged screen layout.